The CLI's show command only prints CSV lines, and export only writes Shift-JIS. Scripts want one JSON object per document through show --json. Users whose property values hold characters Shift-JIS cannot store want export --utf8 to write the file in UTF-8 with a byte-order mark. That way nothing becomes a look-alike or "?".

Today the help texts kShowHelp and kExportHelp have no such options. Their usage lines read "show [--all] FILE..." and "export -o OUT.csv FILE...". The CliHelp test checks that "show --help" and "export -h" print those usage lines. Export always writes Shift-JIS with CR LF. A character that code page cannot hold becomes its Windows look-alike or "?", so the data changes. I am adding --json to show and --utf8 to export rather than a new command, because both reuse the existing reading and the existing error reporting.

The help strings need the new usage lines. Show's help needs a paragraph on the JSON fields and on how dates and nulls look. Export's help needs an options line for --utf8. The help test then has to pin down the new usage lines, and it matches them by prefix. The parsing and output code elsewhere probably need a look too. Further tests should check the ISO 8601 dates with their offset, the nulls for empty values, the "error" field, and the byte-order mark written under --utf8.